Calling a method on a primitive string, number or boolean should give that method a wrapper object as `this`, linked to the matching built-in prototype and holding the primitive. The VM has no helper that builds this wrapper today. Separately, reading `_parent` on the root clip should count as found and yield undefined. It should not be reported as missing, which wrongly sends the lookup elsewhere.

In findMember, the clip branch handles `_parent` case-insensitively. When the clip has no parent, it sets out to an undefined Value but returns `cur->clip->parent() != nullptr`, which is false. The caller then probably treats the member as absent and keeps searching, maybe up the scope or prototype chain, when the property exists and is simply undefined on the root. Returning true on both paths fixes that. `_root` already returns true. A test should read `_parent` on the root clip and expect undefined with no fallback lookup.

For boxing I want one VM method, declared in the header next to newObject, that picks the kind from the value: String, Number, or Boolean for anything else. It sets proto to m_stringProto, m_numberProto or m_booleanProto and stores the value in `primitive`. Callers must pass only those three primitive types, since anything else becomes Boolean. Whoever binds `this` for primitive method calls still needs a look so it uses this method. A test should check that a string method sees an object whose primitive is the original string.